The fuzz seed generator writes a starting corpus for each fuzz target, but it has nothing for the new JPEG fuzzer. There is no "jpeg" output directory and no seeds, so that fuzzer would start from nothing and spend a long time before it finds a valid photo, let alone a valid coded member. The generator should also produce a JPEG corpus from the photos in the codec test fixtures. The corpus should cover each way the fuzzer exercises the JPEG coding: parsing a photo, decoding a coded member, and decoding a member whose coded bytes have been damaged.

Right now the generator creates one output directory for each name in a fixed list, from "catalog" through "adaptive", and main then calls each seed group in turn, ending with PinnedSeeds. The JPEG coding is not in that list, so the fuzz target for it gets no corpus. The fix is to add "jpeg" to the list and add a seed group that main calls after the pinned seeds.

The fuzzer's input starts with a mode byte, and the seeds have to follow that layout for each mode. Mode 1 is the raw photo, to parse. Mode 0 is the photo's size in four bytes, written with Put and its false flag, followed by the coded member. I get that member by running EncodeJpegMember over a SpanSource of the file into a VectorSink at kGeneralLevelFast. Mode 2 is a count of 1, then a 16-bit position in low-then-high order, then the mask 0x10, then the photo. The position is the last byte of the coded stream, so the flip lands inside the coefficients' coding. I cast that position to uint16_t, which only works while the coded size stays under 64 KiB. The input cap probably keeps it there, but I still need to check that. If EncodeJpegMember does not return Ok, qpfuzz::Check stops the run. A fixture the coder refuses should then be treated as a real failure, not skipped quietly.

For the seed photos I read QUILLPAK_CODEC_FIXTURES instead of writing JPEGs in the generator. Those fixtures already cover the colour layouts the codec tests care about, and building valid JPEGs by hand would add a lot of code. I skip anything whose extension is not ".jpg". I also skip any photo whose size plus 8 is over qpfuzz::kMaxInput, so that even the largest header plus the photo fits. I still need to confirm that the decode seed, which carries the coded member and not the photo, always stays under that cap.

Other parts need matching work. The build probably has to give this generator the fixtures path and link it against the JPEG member code. The fuzzer itself must read its modes exactly in this order. A useful check is to run the generator and then replay the "jpeg" corpus through the fuzzer. The parse and decode seeds should succeed, and the damage seed should be refused cleanly without crashing.